Loading a large database file is slow because every data line is read one after another on a single thread, even though nearly all lines are plain and could be parsed independently. Big files should load noticeably faster on machines with more than one core. The result must not change: the same items, in the same order, with the same line count and the same handling of odd lines, header lines and the file's end. Small files should load as they do now. Tests also need a way to force the faster path on tiny files so it can be checked.

Today `readItem` tries `readPlainLine` first and falls back to the fields for anything unusual. `readPlainLine` parses straight from `m_buffer->current()` up to `limit()` and follows `m_fields->plan`. It then moves the buffer and counts the line, all through members. `makeItem` is a const member that reads `m_level`. None of this can run away from the reader, yet the plain-line parse is pure work over a byte range. So I pull the parsing out into a free `parsePlainLine`. It takes a start and end pointer and a plan, and returns the next line's start, or null where the fields must take over. `makeItem` becomes static and takes the level as a parameter. `readPlainLine` keeps the buffer move and the line count.

My plan is to split the remaining bytes in two on the first `readItem`, and only once, when they are at least a threshold in size (1 MiB by default). I look for the first line feed after the midpoint. A second thread parses plain lines from just past it with its own copy of the plan and level. It stops at a `#`, at a line that is not plain, or at the end. Only the fields read stream state, so only plain lines can go to the other thread. Two halves keep the bookkeeping to one hand-off point, and I choose that over more chunks.

A line feed does not prove a line start. A text field could hold one, or the fields could read an odd line past it. So the read-ahead counts only if the main reading lands exactly on that start, with the stream still good and nothing queued. If it lands beyond the start, I wait for the thread and throw its work away. If it lands before, I keep reading. A header line changes the format, so `readHeader` waits and discards the read-ahead too. The thread holds a raw pointer into the shared state, so I must always wait on the future before dropping it. If the thread ends without setting its stop, for example when it runs out of memory, I discard its items and the main side reads those lines itself.

On a match, the items move into a ready queue that `readItem` serves first. The buffer jumps to where the thread stopped, and the line counter gets a new `countLines` for the whole batch. `atEnd` and `atHeader` must report false while queued items remain. Otherwise a caller that sees the stream at its end, or at a `#` past the stop, would miss them. A last line without a line ending makes `parsePlainLine` return null, so the thread stops there and the fields read it, as they do now.

Only the first half, and any lines past where the thread stopped, run on the main thread. That still gives roughly half the wall time for the common all-plain file. The threshold stays a static setting so tests can lower it to zero and force the split on tiny files.

The tests should compare three readings of the same bytes: fields only, quick reading with no split, and quick reading with the split forced. They should then restore the default. The odd-line cases should put the odd line in the first half, in the second half, and just before a header line among plain lines. The random-mutation test should use more lines per file, so that mutations land on both sides of the split point.